While a wait is running, mouse-button releases and key releases are judged by two separate copies of the same rule. A release is dropped if its press was dropped during the wait, and passed on otherwise. The copies are written differently and can drift apart. I want one rule for both, so buttons and keys always behave the same.

In InputDuringWaits, TakeMouseUp checks the button's bit in droppedButtons_. If the bit is set, it clears it and returns Drop; otherwise it goes to Kept. TakeKey does the same thing another way. It inserts the key into droppedKeys_ on KeyDown. On KeyUp it tries to erase the key and passes the event on through Kept when nothing was erased. A KeyUp that does erase falls through to the final Drop. I'll move this decision into one helper, SwallowsRelease(event). It reports whether the release belongs to a dropped press, and clears that record if so. The helper has to tell a mouse release (bitmask by ButtonBit) from a key release (set of keys), probably by the event type. Both callers then reduce to "SwallowsRelease ? Drop : Kept".

In TakeKey I'll put the KeyUp branch before the KeyDown insertion, so the insert only runs for a press. The two are exclusive, so the order doesn't change the result. The Escape path with escapeKept_ comes earlier and is not touched.

Tests should cover both kinds of input:
- A press made during the wait is dropped, and its release is dropped too.
- A release whose press came before the wait goes to Kept.
- A second release after a swallowed one is no longer swallowed, because the record is cleared.